When the shared index of the old file cannot be built, the whole patch for that file fails, even though each piece could still do its own matching against the old file. A failed index should cost only speed. The patch should still be produced and be just as good.

Right now `FileTask::index_` opens the old file, calls `buildSourceIndex` with the caller's error pointer and returns whether the index came back non-null. The index job in `makePatches` runs that method, so any failure inside `buildSourceIndex` fails the task. That function can fail for reasons that are only about the shared index, such as encoder setup or the probe feed. Without the index, each piece can probably still index the old file itself. That is slower, but the patch comes out the same. So I pass nullptr as the error, return true whatever comes back, and leave the index null if building fails. I still need to check that `fail` accepts a null error pointer and that every piece copes with a null `index`. A failure to open the old file remains a real error and still fails the task.

The odd name `index_` gets a plain name, `buildIndex`, and the job lambda follows it. Separately, the probe in `buildSourceIndex` now uses bytes that differ from the old file's first byte. Otherwise a match found at once would skip indexing the source. A test should force index building to fail and check that the patch is still produced and matches the one made with a working index.